The main window is locked at 482 × 356 pixels. On high-resolution or large screens it looks tiny, and nobody can enlarge it. Users want to resize or maximise the window and have every page, calendar grid and day marks included, grow with it in proportion. The window should never get smaller than its design size. Its size and maximised state should be remembered between sessions. It should open wholly on its screen, and dialogs like the memo editor should match the main window's scale.

Today the constructor calls setFixedSize(482, 356) and places the QTabWidget with setGeometry at the same size. Every page is built in absolute design pixels. Nothing can respond to a larger window, because the window cannot become larger. To change this I have to stop fixing the size, make the tab widget fill the form, and scale the page contents as a whole rather than reflowing each page. The pages are hand-placed pixel layouts, so rewriting them into Qt layouts would be a far bigger and riskier job. Instead I'll set a minimum of kDesignWidth × kDesignHeight, resize to it, and put PageControl1 in a zero-margin QVBoxLayout. A DesignScale member gets the form and each tab page as roots, and it scales their children from the design geometry.

The registration has to run after BuildCalendarTab, BuildMoreTab and BuildOptionTab, so that every child already exists when the design is captured. I'll loop over PageControl1->count() rather than naming the tabs, so that a page added later is covered too. Restoring the saved size has to happen before the window is mapped. Otherwise it flashes at design size and then jumps. So in showEvent, guarded by a designFitted_ flag, I'll fit the design and then place the window on its screen. In closeEvent I'll record the size before FormDestroy writes the settings.

Other parts have to change as well. The settings loader reads width, height and maximized and clamps them to the design size and kMaxWindowSide. DrawDayMarks scales its offsets and font from the cell height, which is designed at 30, and measures the ink again when the pixel size changes. The memo form follows the main window's scale. Tests should pin the minimum size, the clamping of out-of-range saved sizes, and the persistence round trip. They should also check that marks stay inside a scaled cell.